In the split-plot report rendering, the `else if` branch that adds the note about single-level groups (no Fc and Pr>Fc) is written as two overlong lines. They should be rewrapped to the file's usual line width, with identical behavior and identical report text.

Right now `RenderSplitAnalysis` builds the observation lines for the analysis in two steps. If `a.error.AllowsTests()` is false, it appends the general note built from `kErrorAllowsNoTests`. Otherwise it uses `std::any_of` over `a.groups` to check whether any `SplitGroup` has `gl < 1`, and if so appends the note that groups with a single level get no Fc and Pr>Fc. Both the condition with its lambda and the string concatenation sit on single lines that are much longer than the rest of the function. That makes them hard to read and will likely trip a line-length formatter.

I only plan to reflow these lines. The lambda argument to `std::any_of` gets its own continuation line, and the concatenation breaks after `D + "\r\n" +`, with the message literal aligned underneath. I won't split the literal itself, because keeping the Portuguese message in one piece keeps it easy to search for. The operator order, the `\r\n` separators and the exact text stay the same. No test needs to change. Any test that compares the rendered output for a group with `gl` below 1 should still match byte for byte.